When a batch run reads the earlier gross sums for a whole group of employees at once, the result has to match what reading each employee alone gives. That includes a number stored in the tables as text, and it includes the order in which amounts are added. The group statements should also be prepared once with the list instead of being rebuilt for every group, because batch runs over many employees repeat this reading.

Today CzytajStareBrutto takes a plain std::vector<int>. It reads all the numbers with two statements, and ListaWyliczen has no member that keeps those statements, so they are probably rebuilt at each call. OdczytajStareBrutto, by contrast, uses the list's one prepared query per employee. I can't be sure that a lookup through a number list finds rows whose PRC_ID is stored as text, or that it sums a member's rows in the same order as his own statement does. Either gap would let a batch result drift from the per-row "Przelicz" result.

My plan is to pass a group object instead of the vector. Such an object can give the range ?1..?2 and also serve the JSON use in doDodania, which replaces the local numeryJson helper. OtworzListeWyliczen builds the two statements once, next to zapytanieDochodu: one for the earlier months and one for the contracts, the latter with the data_wyp bounds ?3 and ?4. Each statement takes the UNION ALL of the range rows and the text rows, then groups by p and selects +p. The + keeps the number as stored. A table's rows come in index order, which is the order a one-number search finds them. When there are no tables, the statements stay empty.

A group that holds a number stored as text is read number by number, and members without a sum are left out. Splitting sumyPracownika out of OdczytajStareBrutto lets that path reuse the single-employee query. Tests should check that a group containing a text-stored number gives the same sums as OdczytajStareBrutto, that members without rows are absent, and that a list with no tables reads nothing.